The pass-phrase rules live only inside the password dialog. These rules are: the new phrase must match its verification, be at least 4 characters long, contain no line breaks or other control characters, and fit in 1023 bytes of UTF-8. The command-line front end is now arriving with pass-phrase options of its own, and it needs to accept and refuse exactly what the dialog does, with the same messages. Otherwise a phrase set from one side could be refused by, or read differently through, the other. The dialog's behaviour and wording should stay as they are today.

Today `btnOkClick` in the password dialog does all the checking itself. It first throws `kAllFieldsMessage` for an empty field. It then throws `kMismatchMessage` when `fresh` differs from `verify`, and `kTooShortMessage` when `fresh.toUcs4().size()` is below `kMinimumLength`. After that it runs `checkToolCanReadAsTyped` over both `current` and `fresh`. That helper walks code points and refuses `Other_Control`, `Separator_Line` and `Separator_Paragraph`, reporting the first one as `U+XXXX` in upper-case hex padded to four digits. It also refuses anything over `kMaximumBytes` (1023) of UTF-8, because the tool reads only the first line of a pass-phrase file and at most that many bytes. All of this sits in the dialog file's anonymous namespace, so nothing else can reach it.

The new command-line entry point takes pass phrases too, probably through `--passin` and `--passout`, and writes them to the same kind of file for the tool. Copying the checks there would let the two sets drift apart. So I am moving them into a shared `PassPhraseRules` unit. It will hold the mismatch, too-short, control-character and too-long messages, the two limits, the refused-character scan, `checkToolCanReadAsTyped`, and a `checkNewPassPhrase` that applies the length rule and then the readability rule. The dialog keeps `kAllFieldsMessage`, since that concerns its own three fields. It keeps its mismatch test too, because a command line has no verify field, but it throws the shared `kMismatchMessage`. The dialog then calls `checkNewPassPhrase(fresh)` and `checkToolCanReadAsTyped(current)`. The `<optional>` include goes with the scan, and the dialog includes the new header instead.

One ordering detail changes. The old loop checked `current` before `fresh`, so when both were unreadable the current phrase's error appeared first. Now `fresh` is checked first. Each phrase is still refused for the same reasons, and only the reported one differs. I accept this because the new-phrase checks form one unit. The current phrase still gets no minimum-length check, which is right for an existing phrase that may predate the rule.

The edge cases stay as they were. Length counts code points rather than UTF-16 units, so four characters outside the Basic Multilingual Plane pass. The byte limit is strictly "more than 1023" in UTF-8. A tab counts as a control character, so it is refused and reported as `U+0009`. The command line will need the same shared calls wherever it accepts a new phrase. Whether it should also check a phrase it only reads, such as a current one, still needs a look at how that code builds its pass-phrase files.

Tests should cover the rules through the shared unit directly. That means 3 and 4 code points, 1023 and 1024 UTF-8 bytes, an embedded newline reported as `U+000A`, a paragraph separator, and the exact message texts. One dialog-level test should confirm that a short `current` is still accepted while a `current` containing a line break is refused.